The main window's Import and Export menu actions do nothing when chosen, because nothing hooks them up to the import and export windows. Choosing either entry should open the matching window, the same way Synchronize already opens its dialog. Until that happens, users cannot move data in or out from the main menu.

Today connectMainWindow sets openAbout and openEnvironmentOptions on Frm_Principal and connects only Ac_Syncronize's triggered signal, calling runSynchronizeCommand. The comment there explains why: that dialog sits above the main window in the module layering, so the main window cannot reference it and the wiring has to happen at startup. The import and export windows are in the same position. Import1 and Export1 therefore need to be connected here too, through the interchange UI commands, rather than from inside the main window code.

I will wrap each call in runCommand from guarded_command, with Frm_Principal as the parent, instead of calling the command directly as the synchronize lambda does. Synchronize probably handles its own guarding, while import and export probably do not. That assumption needs checking in the interchange commands. The comment gets reworded to cover all three windows. A test should trigger Import1 and Export1 and check that the matching command runs under the guard. It should also check that an error thrown inside the command is caught and reported, and that it does not escape the slot.